The anonymous-namespace helper that compares two timespec values is called `same`. That name is too generic: at the call sites it does not say what is being compared, and it could clash with other helpers. It should have a name that says it compares times, with no change in behaviour.

The helper `same` in the anonymous namespace returns true when two timespec values have equal tv_sec and tv_nsec. FileStamp::operator== uses it twice, once for modified and once for changed, after it compares device, inode and size. The logic is correct. The problem is readability: `same(modified, other.modified)` does not say that a time comparison happens, and such a bare name is likely to collide with or shadow another helper later. I am renaming it to `sameTime`. I am not turning it into an operator== on timespec, because an operator on a system type inside an anonymous namespace is harder to find and could clash with an overload elsewhere.

The helper has internal linkage, so only this file can refer to it. Updating the two calls in operator== should be all that is needed, but I still need to check whether anything else in this file, for example code near kSettled, calls `same`. Behaviour stays the same. The existing FileStamp equality tests should keep passing, and no new test is needed beyond a clean build.